Every widget that a screen reader can describe exposes six accessibility methods, setAccessibleName and its siblings, directly on the widget. Each backend's label and progress indicator repeats the same block of forwarding code into a member object. The GTK backend even keeps a separate accessibility wrapper with different method names, so the code has two vocabularies for the same thing. I'd like a widget to hand out its accessibility object so callers set the name, role and description on that object. The forwarding copies should go away, and both backends should share one interface.

Today Accessible is a base that widgets like Label and ProgressIndicator seem to inherit from, with methods named setAccessibleName, accessibleName, setAccessibleDescription and so on. In the headless backend, HeadlessAccessible implements that interface, and HeadlessLabel and HeadlessProgressIndicator each keep a HeadlessAccessible member and forward all six calls to it. The GTK side does the same. Its GtkAccessibleObject is not an Accessible at all, and its methods are named setName, name, setDescription, description, setRole and role, so GtkUiLabel and GtkUiProgressIndicator translate between the two naming schemes. The duplication grows with every widget kind, and the "Accessible" prefix is redundant once the object itself is the accessible part.

I want the widget to return its accessible part through accessible(), with a non-const version returning Accessible& and a const version returning const Accessible&. The interface methods get the short names. GtkAccessibleObject can then derive from Accessible directly, and its existing method names become overrides. I could have kept the forwarding and only renamed the methods, but that leaves six boilerplate methods per widget per backend. Returning a reference is cheap because each widget already owns the member, and the object lives as long as the widget. Callers must not keep the reference past the widget's lifetime.

For the headless file, HeadlessAccessible gets the renamed overrides, and the two widgets replace their forwarders with the accessible() pair. The Label and ProgressIndicator interfaces presumably need to declare accessible() as pure virtual instead of inheriting Accessible. That part needs a look, along with any other widget type that might still inherit it. Call sites change to widget->accessible().setX: describeForScreenReaders, Downloader::showStatus, and the setup in main.

The tests should pin down that values set through accessible() read back unchanged from the same widget. That covers the status line's StatusBar role and name, and the bar's name and description. They should also check that a progress bar reports the ProgressBar role through the new accessor by default. The GTK test should confirm that roles and names set this way still reach the ATK object.